The tool that compares the plain and fast stages on tiles of the model never exercises the table-based log DEM at ordinary tile sizes, because a tile rarely has enough cells per value. Every tile should check it, so a table error cannot go unnoticed.

The fast path now looks up log DEM values in a table of gradients, the same way it already does for the tones. It only does so when the model has at least dem_table_cells_per_value cells for each value, and that threshold defaults to 16384. For a stretch limit of 1000 that means about 16 million cells per tile, so this tool's tiles of side by side cells probably never reach the table. As a result, fill_log_dem compares only the fast logarithms against the plain path, and the new table goes unchecked here.

The simplest fix is to set the threshold to 0 once in main, after the arguments are parsed and before the stages run. A value of 0 means the table is used whenever the limit allows it. The limit of 1000 then goes through the table on every tile and in every thread count. The limit of 2147483647 is too large for the table's 16-bit entries, so it still goes through the fast logarithms. That means the two limits already in the tool cover both fast routes. This avoids adding a second pass per limit, the way the test's decide() does. The header comment should also say which route each limit takes. When the tool runs, it must still report no mismatches.